RequestPage can only be exercised against a real HTTP client. Before TicvaneInit it simply fails, and with a client it goes to the network. That leaves no way to check how callers handle Ok, Failed or TimedOut pages. Tests need to plug in their own page source through testing::SetPageSource, getting canned responses per host and path, and restore normal fetching by clearing it.

Today RequestPage does four things in one body: it pumps messages, looks up State().client, runs the request inside a try, and maps a read timeout (matched against http::kReadTimeoutMessage) to TimedOut and other exceptions to Failed. It pumps a second time only when it falls through the try. The null-client path and both catch paths return early without that second pump. Because the fetching is tied to the real client, no test can feed RequestPage a chosen outcome. I'll move the fetching into an internal Fetch in an anonymous namespace. Fetch first consults a seam, a function-local static testing::PageSource, so there is no static init-order issue. If a source is set, Fetch returns whatever it gives; an empty source falls through to the client path unchanged. I'll make the catch paths assign their outcome and share one return.

RequestPage then keeps the leading pump, calls Fetch, and pumps again only when the outcome is Ok. I still need to confirm in the try body that Ok is exactly what a completed request yields. If a request can finish without throwing and leave the outcome non-Ok, this would drop a pump the current code makes. The header has to declare testing::PageSource and SetPageSource, and the source file needs utility for std::move. Tests should pin down several things: a set source's response is returned verbatim for the given host and path; TimedOut and Failed outcomes pass through; clearing the source brings back normal behaviour, which means Failed before init.